The call-frame interpreter multiplies each factored offset from a CIE or FDE by the data alignment factor in signed 64-bit arithmetic. A damaged or hostile core's tables can carry a huge ULEB or SLEB operand, and that product overflows. Signed overflow is undefined behaviour, so a sanitizer build traps and an optimised build may compute something arbitrary. The walker has to work through any table without undefined behaviour. Oversized offsets should wrap the way the address arithmetic they feed already wraps. Ordinary tables must unwind exactly as they do now.

In Walker::cfi, every rule that takes a factored offset computes it as a signed product. That covers DW_CFA_offset, offset_extended, offset_extended_sf, def_cfa_sf, def_cfa_offset_sf, val_offset, val_offset_sf and the GNU negative-offset form 0x2f. The unsigned forms first cast the ULEB to int64_t and then multiply by dataAlign. The signed forms multiply the SLEB result directly. The 0x2f case negates the cast ULEB before multiplying. Any of these overflows once the operand is large enough, and the 0x2f negation alone is already undefined when the cast value is INT64_MIN. The bytes come from a core's mapped modules, so I can't assume the values are small.

The offsets end up added to the CFA or to register values, probably in uint64_t. Wrapping modulo 2^64 is therefore the natural meaning for an overlarge product: the resulting address is garbage either way, and the later memory read rejects it. Clamping or rejecting the instruction is another option, but it adds a new failure path, and it would treat an offset that is merely large but valid differently from one that wraps. I'd rather keep one rule. I'll add a small helper, scaled, that takes the operand as uint64_t and does the multiply in unsigned arithmetic with dataAlign cast to uint64_t. Its comment should record why the wrapping is deliberate. It converts back to int64_t only at the end.

The edge cases need care. A negative dataAlign, which is common, becomes a large unsigned value. The unsigned product of two's-complement bit patterns is the same as the signed product whenever that product fits, so normal tables give identical offsets. The SLEB forms need a static_cast<uint64_t> of the sign-extended value, which keeps the bit pattern. For 0x2f, I write the negation as 0 - in.uleb() on the unsigned value, which is defined for every input, zero included. The last conversion from uint64_t back to int64_t is modular from C++20 on and two's complement on every target we build for. ULEBs above INT64_MAX, which today go through the implementation-defined cast first, now never pass through a signed type before the multiply.

Other parts still need a look. I want to check whether in.sleb() itself can overflow while it assembles a long encoding, and whether advance() multiplies by the code alignment in a way with the same problem. The def_cfa_offset form (0x0e) isn't factored, so it doesn't belong here. Wherever cfaOffset and the rule offsets are added to addresses, that arithmetic should already be unsigned; if any of it is signed, the same overflow just moves downstream.

The rest of the work in this batch, escaping commas in names and the span-sorted module lookup, is separate. I'll leave it alone here apart from making sure nothing in cfi depends on it.

A test should feed the walker an FDE whose offset instructions carry maximal ULEB and SLEB operands, a large 0x2f operand, and extreme values for def_cfa_sf. Under UBSan it must not trap, and it should end in an orderly failed or stopped step rather than a crash. A second check should pin down that a normal x86-64 table with dataAlign of -8 gives the same register offsets and CFA as before. A couple of direct checks on scaled should cover a negative SLEB times a negative alignment, and zero fed to the negated form.